The export-picture command in GraphCommands::mnuExportClick gets its dialog strings from the text source by bare numbers: 360 for the save caption, 265 for the warning caption and 322 for the export error. Those numbers mean nothing to a reader, and nothing flags one that points at the wrong string. The project wants string lookups to name what they fetch. The dialogs must keep showing exactly the same texts.

Today mnuExportClick passes texts.Text(360) as the title of the save dialog. If ExportPicture throws, it raises a warning built from texts.Text(265) and texts.Text(322). The same bare numbers appear in other places, and probably carry the same meaning there. Another export path in the project also uses 265 and 322 for this warning. The panel code uses 265 as well. Nothing in this file ties 360 to "save as" or 322 to an export failure, so a renumbered table would break these calls silently.

I'll include tavoservice/TextId.h. I'll replace the numbers with TextId::CaptionSaveAs, TextId::CaptionWarning and TextId::MsgExportError. The constants have to equal the old numbers (360, 265, 322) so the shown text stays the same. I still need to check that in the header. I won't add a local enum here, because the named IDs should live in one place that the sibling files share. Only the lookup key changes: the Picture folder, the filter, the default index of 2 and the empty-path early return all stay as they are. A test should check that each named ID resolves to the same string as its old number in every language.